The asset download progress text decides whether to put the percent sign before the number by checking a numeric language index for Turkish. That index is brittle and can drift, which misplaces the sign. The check should key off the Turkish language identifier instead, so Turkish users reliably see the percent first.

DrawInfo currently compares SettingsSnapshot().languageType against a hardcoded integer 10, and passes the resulting flag to ShareText so Turkish text puts the percent sign before the number. A magic index like that depends on the order of the language list. If languages are added or reordered, the wrong language gets percent-first formatting, or Turkish loses it. The settings snapshot can probably expose a languageCode string, so I compare against "tr" instead. I keep the constant in the anonymous namespace with a comment saying why Turkish is special, rather than inlining the literal. I also keep the local bool and the ShareText signature as they are.

I still need to confirm that languageCode exists on the snapshot and what type it has. If it is a std::string, the comparison with a char array is a real string compare. If it is a const char*, the same comparison would only compare pointers and I would need strcmp. The code that fills the snapshot may also need to set the code. A test should check that "tr" gives percent-first text and that other codes, including an empty one, do not.